The TCP order client always picks the order currency from the global application values. A caller or a test cannot hand it its own run-time values. The client should take the currency from the values it is given, and fall back to the company's MONNAIE parameter when those values name none. This matters so that orders can be built without relying on shared global state.

Today `TdmTcpClient::BuildOrderLines` reads `App().aMonnaie`. When that is empty it reads the company parameter "MONNAIE". The rest of the shell is moving away from the global `App()`. `TfMain` and the envelope printing now take an `AppValues` explicitly, and the demo program owns its values in `shell.values`. The client is the odd one out. A test that sets a currency has to mutate the global and then reset it. I give the client an optional values pointer through `setValues`. `BuildOrderLines` uses `*values_` when it is set and `App()` otherwise. That keeps any caller that never sets values working as before, whereas a constructor parameter would force every construction site to change at once. The demo program must call `partner.setValues(&shell.values)` so it stays consistent with its own values.

The test should pin the currency line in both cases. With an empty `aMonnaie` the line comes from the company parameter and should read "C_MONNAIE;€". With "CHF" set, the line should read "C_MONNAIE;CHF". It only builds the order lines and never sends them.